The game's lifecycle module publicly exposes two helpers, startupStepNames and shutdownStepNames, which exist only so an order test can read the step names. They are no longer wanted. Remove them so the startup and shutdown API is just gameStartup, gameShutdown and seedRandomFromSettings.

Today the source keeps the start-up and shutdown order in two tables, STARTUP_STEPS and SHUTDOWN_STEPS, each made of SLifeStep entries with a name and a run function. A templated namesOf helper in the anonymous namespace copies each name into a std::vector. Two public functions declared in the header return those lists, and the comment on SLifeStep says the names are what the order test reads. I'm dropping that exposure. Both functions, namesOf and the <vector> include go from the source, and the declarations and <vector> include go from the header. The tables keep their name fields. I'll reword the SLifeStep comment so it no longer mentions the test.

gameStartup and gameShutdown keep their current behaviour. Anything that still calls startupStepNames or shutdownStepNames, probably the order test, will no longer build. I need to search the project for callers and remove or rewrite them. I also need to check whether any file was getting <vector> only through this header. A build of the project and its tests is the check.